When the app restarts itself, the new process can start while the old one still holds its shell, its data-folder claims and the single-instance lock. If the old process ends late, for example on a slow disk's final writes, or is stopped, the new one finds it still there and gives up, so the restart silently fails. A restart should start the new process only once the old one has let go of everything. If the new process cannot be started, the user should be told why. End-to-end tests also need a way to make the ending slow or to stop it there.

Today `Shell::restart()` starts the same executable with the same arguments itself and then exits with 0, all while the shell is still up. In `run_application` the result of `app.run()` is returned directly from inside the try block. So the new process is already running while this process still holds the instance lock and the data claims. A late or stopped ending makes the new start meet the old one and quit.

I am moving the relaunch out of the shell. `restart()` becomes exit(0) plus a flag that `restart_asked()` exposes, and whichever of exit() and restart() comes first decides. In `run_application` I keep the exit code and the flag, leave the try block so that the shell, claims and lock are destroyed, and only then call `shell::start_again(startup.argv, startup.restart_executable)`. If that fails, I report it through `tell` with `restart_failure`.

Starting the process from inside the shell but delaying it would still race with the destructors, so doing it afterwards in the caller is the clean point. For end-to-end tests I honour `KERBELLE_TEST_SLOW_END` after `app.run()`: "stop" raises SIGSTOP, and anything else is read as milliseconds to sleep. I unset the variable first so the restarted process does not inherit it. This needs `<thread>`.

Tests should pin down the following:
- restart followed by exit still yields 0 and a restart request.
- exit followed by restart yields the exit code and no restart request.
- `start_again` passes the same arguments through.
- `start_again` reports why a missing executable could not be started.
- A restarted start succeeds even when the old process ends slowly or is stopped.